Today every plain-text chapter file becomes exactly one EPUB page. A novel in one file therefore ends up as one huge page with a single table-of-contents entry. Readers page slowly through such a page, and some refuse it. Users want an optional way to split such files at their chapter headings. Each heading should get its own navigation entry under the file. No page should grow beyond a size readers can handle.

Right now WritePackageDocuments streams each chapter through TSourceText into WriteChapterPage, writing one page per file. It collects only a list of labels for NavigationMap, and PackageDocument gets just the chapter count. That flat shape cannot express a file that becomes several pages with nested navigation points. So I switch the collected table of contents to a vector of TChapterPages, feed that to both documents, and put the splitting itself in WriteSplitChapter with kMaxPageSize. I keep the old streaming path untouched when SplitChapters is off, so the default output probably stays as it was. I put the switch as a public bool on TBookConverter beside OnStagingProgress rather than as a parameter on Convert.

The CLI wants to report how many chapters each split file has. So the converter keeps a splitFiles_ vector, cleared at the start of every WritePackageDocuments run and exposed through SplitFiles(). It records the chapter's position and its heading count only for files that actually split, meaning the heading list is non-empty. A test should cover four cases. A file with one heading stays unsplit, while a file that opens with two headings in a row does split. A long file with no headings is still cut into several pages under 256 KB. The validator should accept the two-level table of contents.